File streams open host files using the raw code-page-1252 bytes of the file name, but host file names are UTF-8. Names with non-ASCII characters such as accented letters therefore open or create the wrong file, or fail. Host paths should get the correct UTF-8 name.

Today `HostPath` returns the `AnsiString` unchanged. A TODO explains that conversion was put off until a code-page header existed. The comment above it already states the contract: host names are UTF-8 and ours are code page 1252. Passing the bytes straight through is only correct for ASCII. Any byte at 0x80 or above is a single 1252 character but reads as invalid or different UTF-8 on the host. `CodePage.h` now provides `AnsiToUtf8`, so I include it and have `HostPath` return `AnsiToUtf8(fileName)`. Keeping the conversion in this one helper means every stream path that goes through it is fixed together, and callers stay as they are.

I should check that every place that opens or names a host file goes through `HostPath` and not raw `c_str()`. A test should open a file whose name contains a 1252 character such as é. It should check that the host sees the UTF-8 encoding of that name and that the file round-trips. It should also check that pure-ASCII names are unchanged.